Sorting the record grid by a column and then clicking the same header again to reverse it re-sorts every row from scratch, which is slow on large databases. Reversing a column the grid is already sorted by should be faster. It must still leave the rows in exactly the order the old table of cell items gives, ties included. The test should check that reverse step as well as the first sort.

Today RecordGridModel::sort builds keys for the column through makeKeys and then stable-sorts every row position, even when the rows are already sorted by that column and only the direction changes. Making the keys also has ListFill::cell format the display text, which a sort key does not need. I plan two things. First, cell gets a withText flag so that makeKeys asks only for keys. Location stays the exception, because its key is its text. Second, when m_sortedColumn equals the column, sortedPositions turns the rows round instead of sorting again. It walks the runs of equal keys from the end and puts each run out in its existing order. That is what a stable sort in the other direction produces.

This only holds when the keys order strictly. Mixed key kinds fall back to a variant or text comparison, and a NaN number key compares false both ways, which breaks the run detection. So makeKeys records m_nanKeys, and reversal is skipped when either m_mixedKeys or m_nanKeys is set. The test in sortsLikeTheCellItems fixes the tie order with an earlier title sort, sorts by the column, and then sorts the other way on both the grid and the reference widget. It compares the row ids after each step, so that runs of ties keep the reference order.